In the text layout of the history report, the point column prints each row's point name exactly as stored. When a folder's name contains a line break or another control character, that row is split across several output lines or shows raw control bytes. This breaks the table's alignment and confuses anything that reads the report one row per line. Control characters in the point name, including DEL, should show as a visible placeholder ("?") in the text layout, so that every row stays on one line.

Right now `putTextLine` builds each row into a single buffer. For the `Field::at` column it passes `row->at` straight to `putTextCell`, which copies the text and pads it to `r.atWidth`. Nothing filters the characters, so a newline inside a folder name goes into `line` unchanged and the later `fwrite_unlocked` splits the row. The name column goes through `cutName` and other columns through `shownValue`, but the point column has no such step.

I'll add a small helper that copies the name into scratch space and replaces any byte below 0x20, and also 0x7F, with '?'. Each replacement is one byte for one byte, so the length doesn't change and the padding `putTextCell` computes from `r.atWidth` still lines up. I'm only changing the text layout and leaving the stored names alone, because the problem is how a row is displayed, and other outputs may need the real name. The scratch buffer is allocated once per line at `r.atWidth + 1` bytes next to `line` and freed with it. That size only works if `r.atWidth` is at least the length of every `row->at`. It is probably computed as the widest point name, but I need to check that before relying on it. The cast to unsigned char keeps bytes of UTF-8 sequences above 0x7F from being caught by the comparison, so non-ASCII names pass through unchanged.

A test should use a folder whose name contains '\n' (and perhaps '\t' and 0x7F). It should check that the text report keeps that row on one line with '?' in those places, that the columns stay aligned, and that non-ASCII names are not altered.